The presenter's start makes its own short connections to the X server: one to learn why the display library refused a display, one to read the desktop's scale. If such a connection breaks, for example because the server resets just after accepting it, the whole display is taken as gone for the rest of the process. That should not happen. Only that probe should fail, as if it had not connected. A Wayland seat that offers only touch should also count as usable. The start's failure messages should be pinned exactly wherever their wording is known.

Today the start test compares only a prefix of each failure text. That lets a wrong ending pass for the missing-screen rows and for the unresolvable host. The missing-screen message is fully known: "its X server has no screen 5 (it has 1 screen)". So those rows should compare the whole string. I add a per-row flag for this and keep prefix matching for rows whose tail is an errno text that varies. I also want a row for screen 1 on a one-screen server, the first index past the end, because an off-by-one in the screen-count check would slip through with only screen 5.

The host.invalid row currently stops at "its host does not resolve: ", because the resolver's words differ between machines. A sandbox without DNS may answer differently from one with it. Rather than hard-code a message, the test asks getaddrinfo itself. It uses gai_strerror for the result, or strerror(errno) when the result is EAI_SYSTEM, and expects exactly that inside the parentheses. If the host somehow resolves, the helper returns a sentence that cannot match, so the row fails loudly instead of passing by accident.

The real problem is the probe connections. The probes call XOpenDisplay and read the screen count and resource string. If the connection breaks midway, Xlib's I/O error handler runs, and the presenter probably treats that the same as the display ending. That is exactly how displayWentAway comes to report true. The fix gives the probes their own jump point, so a break inside a probe returns to it as a failed open with ECONNRESET. I considered making the probes avoid Xlib and speak the protocol on a raw socket. But the probes exist to see what Xlib and the display library see, so keeping XOpenDisplay and recovering from its handler fits better. The cost is that Xlib leaves a broken connection locked and half used. It must never be touched again: only its socket is closed, and the memory stays allocated.

To test this deterministically, I need a proxy X server that can drop a connection before setup, break it after setup, or pass it through, following a script. It must also record how each connection was treated. The rows pin the order of connections. In "dbh", the display library's start is dropped, the reason probe breaks, and a later probe connects, giving "answers, but the display library does not open it". In "dbbb", every probe attempt breaks, so the reason becomes the plain "no connection to its X server". In "hhb", the library opens with two connections and the scale probe breaks, yet the presenter runs. The treated string checks that the library's start made no extra connections, and that a broken scale probe is not retried. In every row, displayWentAway must stay false and nothing may be printed to stderr.

The real X servers in these tests now run with -noreset. A reset when the last client leaves would drop a connection made in that window, and on a busy machine that would hand a row a different reason. The proxy's breaks should be the only ones. Because a display taken for gone stays gone for the whole process, the threaded loop stops at the first failure so later rows do not report confusing results.

Finally, the seat check should accept touch alongside pointer and keyboard. The messages change to "no pointer, no keyboard, no touch" and "no pointer, no keyboard and no touch", and the smoke test's expected text for a seatless compositor must follow. The table moves touch-only seats to usable. It adds an unknown future capability bit, 8, which alone must not count as usable, and checks mixes of it with touch and with an empty seat.